The details list truncates cell text. Columns take their designed width, widened only to fit the title, so values longer than that are cut off and can be read only by hovering for a tooltip. Fonts differ between desktops, so this varies by machine. Each column should keep at least its designed width but grow until every title and cell fits, so nothing is cut.

ShowDetails sets each column's width in the header loop, before any rows exist. The width is the larger of TwipsToPixels(column.width) and the header's sectionSizeHint, so only the title can widen it. Cell text wider than that gets elided. The current workaround puts each cell's full text in its tooltip. That means hovering over every cut value, and it does not help when someone scans the list.

I will move the sizing after the rows are added. For each column I call resizeColumnToContents and then take the larger of that width and the designed width. Qt's content sizing looks at both the header section and the items, so titles still count, and the designed width still acts as a minimum. With the width decided by the cells, the tooltips are redundant, and I will drop them along with the temporary QString.

Cells beyond the column count are still skipped. With no rows, the content width reduces to the title width, which matches today's behaviour. A test should check that a cell longer than its designed width ends up fully visible, and that short columns keep their designed width.